The fuzzer's initialization makes a temporary QVT_ROOT directory, sets gRoot to it and writes image.qvt under it, but never deletes it. Every fuzzing run leaves a directory and its image files in /tmp. These should be removed when the process exits normally.

Today LLVMFuzzerInitialize takes a root path, sets QVT_ROOT to it, keeps it in gRoot, and derives gControlFile as gRoot plus "/image.qvt". After that it creates the factories, and the tree is never removed. A fuzzer runs many times, so these directories and their image files keep piling up. The read benchmark already removes its root at exit, and I am moving it to the error_code overload too, so both use the same cleanup.

I will register a std::atexit handler right after gRoot is set, before the factory calls, so that a failing Check that ends the process through exit still cleans up. The handler runs std::filesystem::remove_all on gRoot and uses the error_code overload. A removal failure at exit, for example because an entry under the directory cannot be deleted, must not throw during teardown. The handler only reads gRoot, which is a global, so nothing dangles. An abort or a crash skips atexit; that case is accepted. This needs the filesystem include. A check worth running is that a normal run leaves no qvt directory behind.